When a choice cannot be saved, the standard error line always names main.ini, even when the lock file is the one that failed. Its wording also comes from a private table that lumps causes together: a missing folder on the way or a link loop comes out as "not a regular file" or a bare system message. Users and support cannot tell which file failed or why. The line should name the file that actually failed and give the first real cause. The message box the user sees should also name a missing folder or a link loop in Chinese.

Today say_unsaved builds its standard error line from rt::profile_path("main.ini"), so the line names main.ini whatever failed. The cause comes from reason(), a local table that pairs an English text with a Chinese one. For WriteError::other it falls back to std::strerror(batch.sys_error), which is the only reason this file includes <cstring>. The runtime is splitting the old not_regular into no_folder, link_loop and not_regular. It also maps errno through one cause_of table and offers rt::describe(error, sys_error) for the English wording, with sys_error's own text for other. Keeping a second English table here would drift from that one, and the new causes would fall through to the generic text.

So I narrow the local table to the Chinese text only, in_chinese(rt::WriteError). It gains cases for no_folder and link_loop, and none and other still fall back to "写入失败". The switch has no default, so the compiler should warn if a cause is missing. The stderr line becomes the file that failed from batch.file, then rt::describe(batch.error, batch.sys_error). The <cstring> include goes, since strerror now lives in the runtime. The message box still says main.ini, which fits the user's view. told_of_unsaved_choice still limits it to one showing. I still need to check that WriteBatch has a file member, that it points at the lock file when the lock file fails, and that it keeps the first cause and is not overwritten by later writes in the batch. The runtime test for a read-only file pins that last point.

Tests should check that a failure on the lock file puts the lock file's path on the line. They should also check that each new cause reaches the box with its own Chinese text and that other still shows the generic text.